The simulated station's close and reset faults fire on every connection, so once a client reconnects after the drop, its new connection is cut again after the same number of commands. A restart can therefore never be shown to recover. The fault should drop only the first connection and then serve reconnects normally.

Right now, after a command is handled, the server compares the connection's command count with the station's closeAfter and resetAfter. Whenever either threshold is reached, it marks the connection closing and queues a close or a reset. The count belongs to the connection, but the faults belong to the station, so every fresh connection hits the threshold again. A reconnect test sees the same failure forever. I'll add a dropped flag to Station so the close or reset happens once per station, and every later connection works normally. A per-connection flag wouldn't do this, because a new connection starts clean. I'll also update the Faults comments to say "first connection."

When both thresholds are reached on the same command, close wins, which matches the current else-if order. The reset bit is therefore reset && !close. A test should drop the first connection after N commands, reconnect, and serve more than N commands on the second connection without a drop.